Extracting polygon outlines from a very large mesh uses far more memory than it should. Before any work starts, every call builds full per-polygon tables of corner indices, centres and normals, plus a copy of every point in generator space, whether or not a given step needs them. On a mesh with around a million polygons this adds up. I want the extraction to give exactly the same outlines and placed corners as today, triangles and weighted offsets included, without keeping these whole-mesh tables in the working set for the length of the call.

Right now `PreparePolygons` sizes `work.indexRuns`, `work.centres` and `work.normals` to the polygon count and `work.generatorPoints` to the point count. It fills them in one pass: the points go through `toGenerator`, each polygon gets its corner run (three corners when c equals d, else four), and each polygon gets a centre. A triangle's centre leans towards its farthest corner unless the third corner ties for farthest. Each normal is the unit face normal times R and is deliberately not renormalised. After that, `CornerCount`, `CornerPoint`, `CornerPosition` and `CornerDirection` read these tables, and so do `PlaceCorner`, `MakeCornerTables` and the region growth. Every one of these values is a cheap function of the polygon, its points and two matrices. Storing them all up front is the whole memory cost, and most users read each value only once or twice.

My plan is to keep the two matrices on `PolygonWork` and work each value out where it is used. `CornerCount` becomes the c equals d test, and `CornerPoint` picks a, b, c or d. `CornerPosition` is `toGenerator * points[...]`. A new `Frame(p)` returns the centre and normal together, because the triangle centre needs the corner distances and callers usually need both. `CornerDirection` takes the centre as an argument, so a caller that already has the frame does not redo the triangle logic for each corner. The point is to use exactly the same expressions as before, such as `toGenerator * a` where the old code read `generatorPoints[poly.a]`, so the results stay bit-identical and don't just come out close. I rejected keeping `generatorPoints` as a middle ground: it scales with the point count, and one matrix multiply per use is cheap.

`MakeSideRing` has only a version that takes `IndexRuns`. Region growth needs one that works from a `CPolygon` directly, using the same rule: a side whose two points are equal carries no border, so only the last corner of a repeated point is kept. For a triangle, n is 3, so d is never compared. `MakeCornerTables` turns into `MakePolygonTables`, which fills index runs, centres, normals, positions and directions in one pass from one `Frame(p)` per polygon. That is for callers that truly need tables. `PlaceCorner` takes the frame, and both the absolute and the percentage growth use `frame.centre`.

Other code has to change too. The join test in region growth can no longer read `work.normals`. It should take `work->Normal(q)` made unit once per grown polygon, rather than once per side, and work out the neighbour's normal on demand. In the same spot, the separate queued array could probably fold into the flags, but that needs care. The weighted placement still hands `IndexRuns` to `GatherRunWeights`, so the extraction entry point builds a temporary run list just for that hand-off and lets it go right away. Instead of calling `PreparePolygons`, the entry point sets `toGenerator` and `normalMatrix`, so that call and the error return after it go away.

One edge case: nothing is validated up front any more, so the corners must lie in 0..pointCount-1 before any geometry is asked for. `CornersInRange` already exists and should still be checked first, and I will state that in the header. The triangle tie case, where dC equals the maximum, has to keep giving the plain three-point centroid. When dC is strictly largest, the result has to stay weighted towards c.

A test should compare the outputs before and after this change on meshes that mix quads and triangles, including degenerate sides with repeated points and a triangle whose third corner ties for farthest. It should cover absolute growth, percentage growth and zero growth, weighted offsets, and region joining both with a positive angle threshold, inverted and not, and without one. Outlines and corner positions should match exactly.